The hero's power level is declared inside the player record's header as PowerSmall, PowerBig and PowerFire. Code that needs the power values has to pull in the whole player record, and tests compare FStatus against bare 0 or 1. The power values should have one shared home that other code and tests can use directly.

Right now the header with TPlayer also declares TPowerStatus, an enum with PowerSmall = 0, PowerBig = 1 and PowerFire = 2. FStatus is a uint8_t that defaults to PowerSmall. The level session uses PowerSmall and PowerFire in GrowUpAndFire and on death. The level-flow tests set and check FStatus with the literals 1 and 0. The sprite code is also being reorganised into subfolders, so the power values need one home that both the player record and the sprites can include without including each other. I will move the enum into data/PowerStatus.h, include it here, and rename the values to fsSmall, fsBig and fsFire.

FStatus stays a uint8_t, and the comment still points to TPowerStatus. This keeps the stored layout the same and avoids touching every place that assigns to it. So the values must keep 0, 1 and 2, and I need to confirm that in the new header. The level session and its tests need the new names, and the tests should also include the header directly. A test should pin down that a death resets a big hero to fsSmall.